The kernel's custom entities give no "nearest" object snap in the host CAD. When a user hovers over a wall or slab outline with Nearest snap on, nothing snaps. They should snap to the closest point of the plan geometry they actually draw, so drafting against them works like drafting against native entities.

The header already holds shared outline helpers in nexcore::entities: drawing prism faces, filing outlines, and transforming bulge outlines under XY-preserving matrices. Nothing lets the host's snap machinery ask one of the kernel's entities for a nearest point. Native curves answer on their own, but our entities draw their plan from bulge outlines, so the host has nothing to project the pick onto. I want one shared entry point instead of per-class getOsnapPoints code. It takes the entity, the snap mode, the pick point, the view transform and the output array, and returns false for entities that aren't ours. That lets the caller fall through to its default handling. Only kOsModeNear yields points; other modes give nothing.

The implementation probably projects the pick along the view direction onto the plan, then finds the closest point on each outline segment. Bulged arcs are the tricky case, and so is a mirrored outline whose bulge signs have flipped. It also needs wiring into the host's snap override registration. Tests should pin three things: a pick near a straight edge and one near an arc return the true nearest point, a non-near mode adds no points, and a foreign entity returns false.